Properties set on objects in a map's object layer are currently dropped when the map is read. Each one is only reported as an unsupported feature ("object properties (N times)"). Level designers want to put data such as a movement style or a speed on individual objects, so these properties should be read into the object model, written back unchanged, and stop being reported as unsupported. Each property and each object should also remember which line of the file it came from, so that later checks can point to the exact place in the file.

Today an object in an object group holds only id, gid, type, x, y, width and height, judging by the seven-field initialiser the round-trip test uses. When the reader sees a properties element inside an object, it does not keep it. It adds an entry to the unsupported-features list, which the test expects as "object properties (2 times)" for a file with two such objects. Anyone who puts per-object data in the editor loses it without any recovery. The engine has no way to use that data, and a write after a read throws it away.

The object model already works with a properties list (mapfiles::Properties, whose entries have name, type and value, with types like mapfiles::intType), so I plan to reuse that type for objects instead of creating a new structure. The reader then parses object properties the same way it parses other properties. The writer emits them inside the object element, and the feature report stops listing them. I'm keeping the report's other entries: rotation, names, templates and non-tile objects. Deciding which properties matter is left to whoever uses the map. The parser should not judge them.

Each property and each object also gets a line number, counted from 1 in the source text, so that later validation can give a precise location. The reader probably already gets this from the XML stream reader when it meets the start element. Edge cases: an object with no properties must end up with an empty list and must be written without any properties element, so existing files still round-trip byte for byte. A property with an empty type string must keep that empty type. The existing aggregate initialisers for objects elsewhere in the tests and code need a properties field added, or they need to rely on default initialisation.

The round-trip test should write two objects, one without properties and one with a string property and an int property. It should then check that the first object reads back with no properties, that the second has two, and that the "speed" property keeps its name, its int type and its value "40". It should also check that the recorded line numbers point at the lines containing name="speed" and <object id="2". Writing the model a second time must still produce the same bytes, and the unsupported-features case must no longer mention object properties.